With base code 1, parse_integer is meant to read only a leading decimal number. Today it also accepts hexadecimal text like "0x1A", and "INF" or "nan". Those should give 0. Plain decimals with signs, fractions and exponents should still truncate toward zero.

For base code 1, parse_integer upper-cases the text and hands it straight to std::strtod. strtod knows more than decimal. "0X1A" reads as 26. "INF" becomes infinity, so the range check clamps it to the int32 maximum. "NAN" fails the fabs comparison, is not greater than zero, and falls to the minimum. None of these is a decimal number, so all three should yield 0, as "abc" already does. Checking for forbidden prefixes before calling strtod would be fragile, because signs, blanks and "INFINITY" spellings all slip past such checks. I would rather scan the decimal grammar myself: optional spaces or tabs, a sign, digits, an optional fraction, and an optional exponent. Then I pass exactly that span to strtod, so conversion and rounding stay its job.

The edge cases need care. A mantissa needs at least one digit on either side of the point. A lone "." or "+" gives 0. Since the text is already upper-cased, only 'E' marks an exponent. If no digits follow it, as in "3e", the exponent is dropped and the scan backs up. The tests should cover hex, INF and nan returning 0, " +7.5e1x" returning 75, "3e" returning 3, and ".9" truncating to 0.